The test support helpers can only click a cell in a grid view. Tests also need to drive ordinary controls the way a person would: clicking a widget, typing text into it, and pressing a key. Each such action should fail the test when the control is hidden or disabled, so tests never pass through input that a person could not actually give.

The testsupport header gives tests helpers like processEvents, closeMdiFrame and clickCell, which does a left press and release on one cell of a QAbstractItemView. There is nothing for plain widgets. Tests that need to press a button or fill in a line edit probably fall back on calling slots or setting values directly. That bypasses the checks a real user meets, and the main one is whether the control is visible and enabled. I want three helpers: click, which takes an optional QPoint and clicks the middle of the widget when none is given; typeText, which sends the characters one key at a time; and pressKey, which takes a Qt::Key and optional modifiers.

I use std::optional for the point, not a default QPoint, because QPoint(0,0) is a real position and could not mean "use the middle". That means adding the optional header. The definitions still need writing. Each helper should fail the gtest when the widget is hidden or disabled, and probably process events afterward the way clickCell does. Tests should pin down that a hidden or disabled control fails the test, that an explicit point is used when given, and that typed text arrives character by character.